Assembling a page's content decodes every stream its Contents names, even when the same stream is named several times on one page or shared by many pages. A small compressed stream that inflates to a huge size can then be decompressed again and again, once per mention and once per page. That is slow and makes decompression bombs cheap to build. Each distinct stream should be decoded only once per page. Callers working through many pages should be able to share that work across pages. A page whose content is already known to exceed the decode bound should fail at once, without decoding or copying anything.

Today `page_content_bytes` collects the streams behind Contents, which may be a single stream or an array of them. It calls `decoded_stream` on each in turn and appends the result to one string, with a line feed between parts. The size check runs only after a part is decoded, when its length is added to what has been built so far. If Contents names the same object four times, the object is inflated four times. If two pages share it, each page inflates it again. The `max_decoded_stream_bytes` bound limits the output but not the decoding work, and a stream well within the bound can still cost a lot of CPU when it is repeated.

The cause is that nothing remembers a decoding. I want a cache that maps a stream to its decoded bytes, held by `shared_ptr` so that pages share one copy. The cache should also remember a stream's decoded size even when the bytes are too large to keep, and should remember failures. I make the cache an optional pointer argument that defaults to null. Existing callers keep compiling, and whole-document callers like the fuzzer loop and `debug_page` can pass a shared one. When no cache is given, I still build a local one for the call, so a single page naming one stream many times is decoded once either way. I prefer this to deduplicating by pointer inside the function: the cache gives the same behaviour within a page and across pages.

The order matters too. If I append each part as soon as it is decoded, a page naming one huge stream many times still copies it repeatedly before hitting the bound. So I decode every part through the cache first and keep the shared pointers. I sum the sizes as I go, counting a separator only once some part has succeeded. Then I reserve the total and copy once at the end. Before decoding anything, I add up the sizes the cache already knows, with a line feed between each pair of known streams. That total is a lower bound, and if it exceeds the limit I return `output_limit_error` immediately. Inside the loop, I check a stream's known size before asking for its decoding, for the same reason.

Edge cases stay the same as before. A part that fails to decode is skipped, and the first error is kept and returned only if nothing decodes. A page with no content streams still reports "page has no content stream", and a missing page object still reports "page object is missing". The callers need updating: `append_content` and `debug_page` take and forward the cache, the header comment explains the sharing, and the fuzzer builds one cache for all the pages it visits.

Tests should pin down a few behaviours. Two pages sharing a deflated stream, one naming it twice, should produce the joined text with a line feed between the copies, leave exactly one cache entry, and return the same pointer on a repeated lookup. A 70 MB stream named twice should succeed with size `2 * size + 1`, keep no bytes, and still report its size. A page naming it four times should fail with `output_limit_error`. A stream whose filter cannot be decoded should stay failed, with no known size.